Looking up a record's file offset by xref, and finding an individual by xref, both go through ordered maps. Every lookup costs a logarithmic number of xref comparisons, and large documents do very many of these lookups during the load pass and during saves. These xref lookups should be cheap hash lookups. Callers should keep seeing the same results, and a dangling pointer should still be remembered as missing after its first lookup. Clearing the document must leave nothing stale behind, and the existing ordered maps must stay as they are for ordered traversal.

Right now RecordOffset calls lower_bound on recordOffsets and compares the found key against the xref with ByteOrder::Less. If the xref is not there, it inserts it with kNoRecord through emplace_hint so that the next lookup finds it. FindIndividual does a find on individualByXref. Both are ordered searches whose comparisons walk the xref bytes. Those maps are also what other code iterates in order, so I don't want to replace them. I want to put a hash index beside each one.

I am adding two XrefIndex members, recordIndex over the uint64 offsets and individualIndex over IndividualEntry*. Each holds references to the map's entries, which stay stable because map nodes don't move. Rather than hooking every insertion into the maps, I build each index lazily at lookup time. The rule is: if the index size differs from the map size, clear it, reserve, and add every entry again. That way the load pass can fill the maps freely and only pay for one rebuild. The check depends on sizes, so it assumes entries are only ever added, or everything is cleared. Any code that erases from these maps and then inserts again would leave the sizes matching while the contents are stale, so I still need to look for such code. DeleteContents clears both indexes together with the maps, which keeps the sizes in line after a reset.

For the record side I am adding RecordEntry, which returns the map's value_type so that later callers can reach the entry itself and not just its offset. A miss still inserts kNoRecord into the map at lower_bound and then adds that node to the index straight away. That keeps the sizes equal, so no rebuild is needed. RecordOffset becomes a thin wrapper around it.

Tests should check these cases: a lookup right after load, an unknown xref that returns kNoRecord twice while the map grows by exactly one, a lookup after more records are added (which must rebuild the index), and a lookup after DeleteContents and a reload. FindIndividual should still return nullptr for unknown xrefs and must not insert anything.